When a held snipe's maximum is raised through the row's link, the row updates to the new amount (for example "1 @ 60.00"). The status bar still announces a bid at the old maximum. It should name the amount now being bid, so users are not misled about what will be placed.

The test raises a held snipe's maximum to 60.00 through the row link. It already checks that the row's maxbid field reads "1 @ 60.00" and that the snipe is confirmed at 60.00. What goes wrong is the status text. The message that says "Bidding X on item #N..." is probably built once from the first prepared amount, or kept from it. When the snipe is prepared again at the raised maximum, that message is probably not rebuilt, so the status panel keeps showing the old figure. The fix belongs where a raised maximum triggers the new preparation. It should refresh the status message from the current maximum, not leave the stale one. Where exactly that message is composed still needs a look.

The test should pin down the exact status text: "Bidding 60.00 on item #" followed by the item number and "...". It should read this through PanelText("Status"). The update may arrive asynchronously, so the check should poll with RunUntil for a few seconds instead of reading once. It should run after the row update and before the confirmation check, so it catches the message for the re-prepared bid.